The main window's menus can't be driven from the keyboard. The menu bar titles (File, Active Counter, Configuration, Assay Run, Statistics Show, About) have no Alt-letter access keys, and neither do the items under them. Common commands have none of the usual shortcuts either: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Q for Exit. Lab users expect these from any desktop program. Please give every menu title an access key, make sure no two entries in the same menu share one, and add those four standard shortcuts. Save CSV should keep no shortcut.

Today the main dialog's menu carries plain texts. The menu test expects the bar titles to be exactly "File", "Active Counter", "Configuration", "Assay Run", "Statistics Show" and "About", and the Print item to read "Print". Nothing gives those actions a keyboard mnemonic. Probably nothing gives any of them a shortcut either. The window works, but only with the mouse, and keyboard users have no way into the drop-downs.

Qt marks a mnemonic with an ampersand before a letter in the action text. So the fix is to put ampersands into the menu texts where the titles and items are defined. The letters have to be picked by hand, because several titles begin with the same letter. File gets F, Active Counter takes A, Configuration C and Statistics Show S. Assay Run can't also use A, so it gets R, and About gets b. Inside each drop-down I apply the same rule, for example P for Print. I could lean on a platform's automatic accelerator assignment instead, but that is not consistent across platforms. It also can't be checked, so the letters go into the texts explicitly.

For the shortcuts I set explicit key sequences on the New, Open, Save and Exit actions: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. I could use the QKeySequence standard keys instead, but their mapping differs per platform, and Quit in particular is not bound everywhere. Spelling the sequences out gives the same keys on every system and lets a test compare against exact values. Save CSV and the other save variants stay without a shortcut. Only one save command should own Ctrl+S, and inventing less familiar combinations would clutter the menus.

The ampersands change the texts that actions report. Anything that compares or displays an action's raw text needs a look. That includes the existing menu test, which has to expect "&File", "Assay &Run", "A&bout", "&Print" and so on. Any other code that matches menu entries by text, or shows those texts somewhere a literal ampersand would appear, probably needs the same review. The statistic items keep their plain names; the test still expects "LOD90.0%" as-is. I leave them alone. A statistic name containing a literal '&' would need doubling so it isn't read as a mnemonic, and that is worth checking when the names are defined. The way command ids map to actions doesn't change, so lookups through action(command) keep working.

One edge case concerns the uniqueness check. It reads the character after the first ampersand in each text. An escaped "&&" would be misread as a mnemonic on '&'. No menu text should contain one, but if one ever does, the check will need tightening. Letters are compared in lower case, because Alt+R and Alt+r are the same key, and "Assay &Run" against another entry's "r" would clash.

The test should pin down three things. First, the four shortcuts, each compared with QKeySequence built from its exact string. Second, that Save CSV's shortcut is empty. Third, that mnemonic letters are distinct within each group: the bar's own titles form one group, and each drop-down forms another. It should also assert that all six bar titles have a mnemonic, so that dropping an ampersand from one title can't pass unnoticed. The existing title and Print assertions get updated to the ampersand forms. The new test needs QKeySequence and QSet.